The test support code repeats the same helpers in several places: the writer of a game folder with an original and a script, the line that breaks a run at line 5, and the recorder of form events. Each should exist once and be shared by the Win32 and Qt tests, so the copies cannot drift apart.

Today this header defines an inline WriteGame and kBrokenLine5. The Win32 test support declares and defines its own WriteGame with the same defaults and its own kBrokenLine5. ProgramOn::Script writes the same orig.nes and Kelbrin.txt a third time. A test that pulls in both headers probably clashes on the redefined defaults. RecordedEvents is copied in the Win32 and Qt test headers, and only the Qt copy has MayClose. I'll keep one WriteGame and one kBrokenLine5 in a shared header. ProgramOn will call WriteGame(Folder), and the screenshot test will call WriteGame(on.Folder, kSizeLine + "\t?") instead of Script.

RecordedEvents moves into a header of its own that both hosts include. It probably keeps MayClose, defaulting to true, so the Win32 tests still close as before. UseCommonControls and ForgetClosedWindows are used only inside the Win32 support source, so I'll make them file-local. This header keeps GameFolder and kBrokenLine5Box, and I still need to check that it includes the shared helpers. Building both test programs is the real check, along with the tests that break at line 5 and the close tests.